The HEIF reader can be made to do far more work than a file's size justifies. An item location may claim up to 65535 extents, and an extent with no index, offset or length sizes takes no bytes of the box, so a few hundred bytes can make the reader hold millions of extents. Such claims should be refused. Separately, an Exif item whose only extent has no bytes and points into an item data box the meta box lacks should simply be no item, with no copy from missing data.

Today TMetaReader reads the extent count and loops over it, reading each extent's index, offset and length with Body.Number. It checks only that each read succeeds. When indexSize, offsetSize and lengthSize are all zero, every read succeeds without consuming anything, so the loop runs the full claimed count for every item. I will compare the count against what the box can still hold before the loop. When an extent takes bytes, the count must not exceed Body.Left() divided by that size. When it takes none, only one extent makes sense, because it stands for the whole. Rejecting in these cases makes the meta unreadable rather than truncating it, which matches how other lies about sizes are handled.

In ReadItemData, a zero-length extent in item data still reaches memcpy with Meta.ItemData.data() plus an offset, even when ItemData is empty. I will skip every empty extent right after the resize, in both branches. Tests should pin down three things. One extent without sizes still reads as one extent. Two, 65535, or 65535 across 4000 items are refused. The empty item-data Exif case should give no date.